The guard in Canvas::print that skips text drawn far off the drawing area has its condition wrapped in a way that does not match the project's formatting style. Rewrap it to the style so automatic format checks pass and the code reads consistently. Behaviour must not change.

Canvas::print turns currentX_ and currentY_ into a pixel position by dividing by twipsPerPixel_. It returns early when either coordinate is not finite or when its absolute value is greater than 1e6, because none of the text would show. The condition is right, but it is broken across lines by hand: the first line has only the two isfinite checks and both magnitude checks sit on the next line. The formatter probably packs the operands up to the column limit, so it would move the x-magnitude check onto the first line and leave only the y-magnitude check to wrap.

I will reflow the expression to that layout and keep every operand, operator and the early return as they are. Adding parentheses or splitting it into named booleans would also change the look, but it would go against the formatter and make a bigger change than the style fix needs. No new test is needed because behaviour stays the same. Existing tests for text far off the canvas should still pass, and running the formatter on the file should produce no further changes.